A ramped parameter (--ramp) currently changes value only once per host block. With large blocks, a ramp of a delay's time or ratio moves in coarse jumps that add audible hiss, and the result depends on --block. A ramp should move smoothly and sound the same at any block size.

Today render sends the ramped parameter one value per host block, the value the ramp has at that block's last frame. At a block size of 4096 that is a big step each time. For parameters like a delay time or ratio, each jump is audible as a discontinuity, and because the step size follows --block, the same render sounds different at 512 than at 4096. I want the ramp to advance on a fixed grid instead: every 32 frames of input, counted from the input's start and not from the block start, so the grid does not depend on the host block.

Splitting is only needed while a ramp is active. Without one, the block runs whole as before. Each piece gets the value at the last frame of its 32-frame step, clamped to the input's end so the final frames still land on the end value. A host block can end partway through a step, so the next piece must finish that same step rather than start a new one. The pass-through check must then walk each piece at its offset within the input buffer. The header comment needs rewording to match. In the tests, the ramp test should expect values that change every 32 frames. The Varnel mix test can only require the last frames to be nearly dry, no longer exactly equal to the input. A new test should check that ramps of time and ratio add no more high-frequency energy than steady settings at both 512 and 4096 blocks.